ORVEX_SIMD=scalar or =avx2 is read deep inside the image library, so a production process picks up a benchmarking knob from its environment. The blend and effects benchmarks should still be able to measure the slower lookup and blend paths on a fast processor. The library's own dispatch should come only from the hardware.

Right now the table-lookup code's Detect() reads ORVEX_SIMD once, caps Hardware()'s answer, and caches the result in a static inside BestLookupPath(). BlendRows' HasAvx512() and HasAvx2() each read the same variable again in their own cached lambdas. They do not agree on what the variable means: any value at all disables the AVX-512 rows, while only "scalar" disables AVX2. I want the library to stop looking at the environment and to expose a cap instead. An atomic g_cap starts at Avx512Vbmi, and BestLookupPath() takes the minimum of it and the cached hardware level. CapLookupPath() sets the cap. The blend rows then follow BestLookupPath(), so the two dispatchers cannot drift apart. Only the hardware probe stays cached, because the cap can change at run time.

The benchmark mains keep the old behaviour by reading ORVEX_SIMD themselves before anything runs. They call CapLookupPath with Scalar or Avx2 and ignore any other value, as Detect did. One edge case: under the new rule, AVX-512 blend rows need the full VBMI level, so a processor with AVX-512BW but no VBMI now drops to the AVX2 rows. Other callers of the variable probably need a check. Tests should pin down that a cap lowers the level but never raises it above the hardware, that each cap switches both lookup and blend dispatch, and that the outputs stay identical.